When a purchase receipt was saved with a goods line that has no barcode, auditing it from the managed list fails with a misleading message saying the document is empty. The audit should instead name the offending line and goods item, tell the user how to fix it, and leave the receipt unaudited.

Today a receipt can still be saved with goods that carry no barcode. When such a receipt is audited, the check that runs appears to treat a line with an empty barcode as if the document had nothing in it, so the user is told the document is empty. The real cause is elsewhere and is never named. I want the audit to fail with a message naming the line number and the goods name, under the caption 错误, and to tell the user to fill in the barcode in the goods information, then cancel this document and enter it again. Entry now refuses goods without a barcode when they are picked, so this mostly covers receipts already stored. The audit-side check itself still needs a look to see where the empty-document decision is made.

The test saves a purchase receipt through the existing save helper with an empty barcode and quantity 3. It opens the managed receipt list, chooses the first row and clicks BitBtn2. It then pins down three things: the exact message text, which starts with 第1行 and names 商品, the 错误 caption, and that column 6 of bg1 still reads 未审核. That way it shows the document did not flip to audited.